The program-command tests check some behaviours twice. The resize test also pins down how the view's centre and width are recomputed for a new aspect. That is view-geometry behaviour with its own tests, so a geometry change breaks a test about commands. The files test also carries a small file-size helper that only one assertion uses.

I want this test file to check only what commands do. Resizing should still be shown to clear the window, beep once and restart, and the saved-file size check should still hold. Any coverage dropped here must already be held by another test.

ResizingRemeasuresClearsAndRestarts runs in three steps. The first step makes the next allocation fail and resizes to 200 by 150, and the second step expects no pixels in place. The second step then sets dfSetMidX to -0.5 and dfSetHeight to 2.0 and calls SetupSet. It records the beep count, starts recording fills and resizes to 80 by 40. The third step checks that iMaxX, iMaxY, dfSetMidX and dfSetWidth come out as 80, 40, -0.5 and 4.0. After that it checks that one more beep sounded and that the first fill is the erase.

The numeric check is about how a resize rescales the view, and that belongs to the view-geometry code. Keeping it here means one rule is pinned in two places, and a change to that rule fails a command test. I will drop the set-up of the centre and height and the four-value comparison. The beep, fill and erase checks stay. I will also widen the comment above the test to say the picture is measured anew and that the geometry of a resize is ViewGeometry's. Before I rely on that, I need to confirm that the ViewGeometry tests really cover keeping the centre and scaling the width to the new aspect. If they don't, the check should move there rather than vanish.

One edge to watch is that without the SetupSet call, the resize to 80 by 40 starts from whatever view state the earlier steps leave. The remaining checks are the beep count, that the fills are non-empty, and what the first fill erased. None of these looks tied to a particular centre, but the rest of that step's checks still need a look to be sure nothing else depended on it.

FileSize has a single caller in FilesAndClosingAskTheRightQuestions, so I will inline the exists-then-file_size expression there and delete the helper. The expected value stays 65 bytes when saved and 0 when not. The same tidying of doubled coverage happens in other test files: a core-messages case folds into the pixel test, a winmisc check drops the depth-1 box, and the render test restores iDriftUnit from BestDriftUnit instead of a saved copy. Afterwards the suite should pass unchanged, with the resize test covering only the absent pixels, clearing, beeping and restarting.